The PNG decoder, like the rest of the platform layer, reports failures through Windows-named codes such as WINCODEC_ERR_BADIMAGE, E_HANDLE_EOF, E_OUTOFMEMORY and S_OK, and it sits in the global namespace. That makes a portable layer read like a Windows API shim, and its names are free to collide with anything else linked into the game. I want the platform code, the PNG decoders included, to live in its own namespace and to report failures in plain, descriptive terms of its own. Callers should keep getting the same distinctions between failure kinds, and the same user-facing messages, that they get today.

Right now PngDecoder::open checks the eight-byte signature and returns WINCODEC_ERR_COMPONENTNOTFOUND when it does not match. It returns E_HANDLE_EOF when cutShort says the file is truncated, WINCODEC_ERR_BADIMAGE when the file's own beginRead helper fails, and E_OUTOFMEMORY when the decoder cannot be allocated. GetFrame returns E_POINTER for a null out-pointer and WINCODEC_ERR_FRAMEMISSING for any index other than 0. It also returns BADIMAGE and OUTOFMEMORY on the decode and allocation paths. All of it sits in the global namespace, next to an anonymous namespace holding the helpers.

I'm moving these into a platform namespace and switching to platform-owned codes: kOk, kNotAPicture, kEndOfFile, kBadPicture, kOutOfMemory, kNullPointer and kNoSuchFrame. The mapping has to stay one to one. The load-failure message switch, the fuzz harness's isPictureError and the frame-missing check all depend on telling these cases apart. Folding two failures into one code would quietly change "truncated" or "not a PNG" into something vaguer. I'll keep the existing anonymous namespace nested inside platform, so the helpers stay file-local.

There is a second PNG decoder, built on EM_JS for the browser. It needs the identical renaming and namespace wrapping, or the two builds drift apart. Callers outside platform will need qualification or a using-directive: the load-failure reporting, the fuzz tool and the imaging tests. I have to rename GENERIC_READ uses there to kReadAccess. The fuzz message that names the frame-missing code needs updating too. The code constants themselves are presumably declared in a platform header, and I still need to check that they exist with distinct values.

The behaviour doesn't change, so the existing imaging tests should pin it down once they compare against kOk. I also want assertions on a bad signature giving kNotAPicture, a truncated file giving kEndOfFile, and a nonzero frame index giving kNoSuchFrame with the out-pointer left null. The fuzz harness's expected-failure set should accept exactly the four picture errors.